The library cannot be built for non-x86 targets. The facade that builds lifting executors always includes and names the AVX CDF 5/3 and CDF 9/7 executors, and those are only meaningful on x86. I want a build without the x86 kernels to compile and work. In that build, every feature word should get the portable lifting executors, and builds with the x86 kernels should behave exactly as they do now. The tests and benchmarks that name the AVX executors should also build and pass in both configurations.

Right now lifting_for is a template over a Portable and an Avx class. make_cdf53_f32 passes Cdf53 with avx::AvxCdf53, and make_cdf97_f32 passes Cdf97 with avx::AvxCdf97. So the facade names the AVX types at every call site, and the avx headers are included unconditionally. When the x86 kernels are left out, those names don't exist and the facade fails to compile, even though choose_lifting_path could in principle never pick Avx on such a machine.

I could wrap each call site in a TESSARY_HAVE_X86_KERNELS branch. I'd rather keep the AVX name out of the callers entirely. I'll drop the second template parameter and add a small AvxLifting trait keyed on the portable class, specialised for Cdf53 and Cdf97 only when the x86 kernels are built. Then the callers pass only the portable class, and the only references to the AVX types sit inside the guarded trait specialisations. In a build without the kernels, the KernelPath::Avx label stays in the switch but falls through to the Sse and Portable cases, which break to the portable instance. Keeping the label means the switch still covers every enumerator, and I'll add a comment that no feature word chooses it there. Each include moves under the same guard.

Everything else that names the AVX executors needs the same guard. That covers the factory test, the lifting case helpers, the path lists in the test support, the rounding and agreement tests, and the benchmark registration. The factory test should pin down that the AVX lifting executors are chosen only when the case expects AVX and the build has the kernels, and the portable ones otherwise. I'll compare class names rather than typeid of the AVX types, so the test compiles in both configurations.